The main window does too much. Besides its own menus, tool bar and status bar, it also opens, saves and names documents, asks whether to save changes, and keeps the recent-files list, all in one class. That makes the file behaviour hard to follow and hard to test on its own. The file work should get a single owner that the window holds and hands out. The user-visible behaviour must not change: opening, saving, the save-changes question, the four-entry recent list and dropping files that can no longer be opened all work as they do now.

Today MainWindow owns the recent list directly, since it builds a RecentFiles in its initializer. It also answers recentFiles() and openFile(path) itself, and the tests call those on the window. The new-document name, the maybeSave question and the load-then-refresh steps probably live in the same class, next to the window's menus, drag and drop and close handling. The problem is not a bug. The window's job has grown until the file commands can't be read or changed without touching everything else.

I'm moving the document and file work into its own QObject, DocumentFiles. It is built from the CommandHost, the recent-files label action and a parent, and it owns the RecentFiles. It handles fileNew, fileOpen, openFile, openRecentFile, showRadioHistory, maybeSave, documentName and the after-load step. That step runs initialUpdate, selects the first entries for a new document, marks the document unmodified and resets its history. It reaches the view, document, dialogs and messenger only through CommandHost, which the window already implements. That means it needs no knowledge of MainWindow. I'm choosing this over a few extra private helpers on the window because DeviceCommands already splits work out this way. The window is also starting to hold its parts in unique_ptrs: the view, device_ and undo_. The new object fits that pattern.

Some edge cases must keep their current behaviour. openRecentFile checks its index against the entry count before asking to save. A file that fails to load is removed from the list, and the recent actions are refreshed. maybeSave commits a value still being typed into the grid before it checks whether the document is modified, so an unstored edit still triggers the question. A read from the radio must leave the recent list empty.

Callers need a way to reach the new object. I'll add a files() accessor on the window. The tests in this file and in the transfer-window tests then change from window->recentFiles() to window->files().recentFiles(), and from window->openFile(...) to window->files().openFile(...). The window's includes and constructor also need updating, and the menu and command wiring probably has to point at the new object. I still need to check that wiring. The tests already cover what matters. A save writes exactly what the pages hold and puts the path at the head of the list. A refused file leaves the list empty. The list keeps four entries in most-recent order and moves a reopened entry to the front. An entry that no longer opens produces one message and is removed.